Once the shell finally accepts the tray icon after refusing it at logon, the player should go quiet. The current tray retry tests only check that no further add requests are sent. A player that keeps waking its thread for nothing would still pass them. That costs CPU and power on an app meant to sit in the background. I want the logon case to fail if anything keeps waking the message loop after the icon is in place.

The test ARefusedAddIsTriedAgainWithLongerWaitsUntilTheShellTakesIt runs three cases: logon, shell restart and second start. For each, it counts the add requests the shell sees. At the end it posts WM_TRAYRETRY, pumps messages and checks that Requests.size() has not grown. That proves a stray retry adds nothing. It does not prove that the retry machinery has stopped. A timer that is still armed would keep delivering messages and never show up in Requests, and the test cannot see it.

I'll add a helper that runs a real message loop for a given number of milliseconds and counts every message that wakes it. It waits with MsgWaitForMultipleObjects on no handles with QS_ALLINPUT, using the time that is left, and stops on WAIT_TIMEOUT. Otherwise it drains the queue with PeekMessageW, counting and dispatching each message. Elapsed time comes from unsigned subtraction of GetTickCount values, so a tick wrap does no harm. Due timer messages are picked up by the peek, so they are counted too. An idle player gives 0.

Each case gets an idles flag, and only logon asserts zero wake-ups over 10 s. The wait is long because the tray retry backoff doubles up to a minute. A short window could miss a timer that is still pending, and 10 s is a compromise against test time. I leave shell restart and second start out. Second start uses a 600000 ms first wait and probably still has a retry legitimately pending, and one case is enough to pin the behaviour. If the player code does not already stop its retry timer once the add succeeds, it will need that change too; that still needs a look.